The heading-sweep test fills its pages with non-ASCII text because of a comment saying the PDF reader breaks ASCII-only books into single letters. That explanation is wrong, and it misleads readers of the test. The filler should be plain text, and the test should record the real limit.

Today SweepMarkdown builds its filler from a line containing "Füllung –". The comment on that line says the PDF reader splits the text of a book without such letters into single letters. As far as I can tell, the letters were never the cause. The letter-by-letter output appeared when the contents page had about twice as many rows as a real manual. Leaving the umlaut and dash in the filler means the test looks like it depends on non-ASCII text, and it does not. Someone could later strip them out to "fix" a failure, or copy the wrong reason elsewhere.

So I am replacing the filler with a plain ASCII sentence and dropping the old comment. I keep kHeadings at 15 and put the real reason beside it. Doubling the heading count is the edge that actually matters, so the warning should sit on the constant a maintainer would change. The data rows for introParagraphs and linesPerParagraph keep sweeping the foot-of-page positions as before. With ASCII filler, the test should show that extraction of the contents page still works for 15 headings.